While a file is being sent, the progress window stays on top of everything. If a message box, input prompt, file dialog, colour picker or font picker comes up during the send, it is parented to whatever window happens to be active. Often that is the main window, for example after the user clicks it. The box can then open behind the progress window, hidden, and the application looks frozen while it waits for an answer nobody can see. Every such box should come up over the progress window and stay above it until it is answered, whichever window is active at the time.

Today each of the Qt handlers behind the message seam parents its dialog to QApplication::activeWindow(). That covers showBox, showInput, showFileDialog, showColourDialog and showFontDialog. The send's progress window, frmCancelSend, stays on top. When the main window is active, the box is a child of a window that sits below the progress window, and the box can open underneath it. Even when the box does open over the active window, nothing ties it above a stays-on-top sibling. The cause is only which window the box is parented to, plus the window flags the box carries.

I want one place that chooses the parent. If the active window stays on top, or is shown over one that does, it is the right parent. I check that by walking up parentWidget()->window() and testing Qt::WindowStaysOnTopHint at each step. If not, I look among the visible, non-minimized top-level widgets for one with that hint and use it. Failing that, I fall back to the active window, so behaviour without a send is unchanged. Parenting alone may not be enough, because a plain dialog over a stays-on-top window can still be lowered under it by the window manager. So when the chosen parent is on top, the box gets the stays-on-top hint as well. I set it right after construction and before anything is shown, since setWindowFlag on a shown widget hides it.

The colour picker needs a different shape. The static QColorDialog::getColor gives me no dialog object to set a flag on. I switch to constructing a QColorDialog, calling exec, and reading selectedColor. A rejected dialog returns false, as the invalid colour from getColor did before, and I keep the isValid check afterwards. The file dialog's constructor already takes a parent, so it only needs the new parent and the flag. Setting the flag before keepDialogSize in the font dialog should be harmless, but it is worth a look.

On edge cases: a minimized progress window is skipped, so a box never anchors to something invisible. If several stay-on-top windows exist, the first listed wins, which should be fine because a send has one progress window. A modal box over a box that is itself on top inherits the hint through the parent walk. An active window that is null falls through to the scan and then to null, which is the old behaviour.

The test should install the real Qt UI, show a main window and a frmCancelSend over it, then make the main window active as a click would. It then raises each of the five boxes in turn. A timer grabs QApplication::activeModalWidget() and records its parentWidget and whether it carries the stays-on-top flag, then rejects it. The test asserts that the parent is the progress window and that the flag is set. Afterwards it clears all the handlers so other tests get the windowless boxes back.